The offline analysis of a recording (--analyse) handles only the track with ten light barriers or a falling picket fence. Teachers also want to evaluate a pendulum that swings through a single light barrier. For each swing they want the period, g and the decay time. The pendulum's length, bob width and number of periods must be settable from the command line.

StartOptions is the struct the command-line parser fills in. Right now it carries a `fall` flag and a `FenceGeometry` for --experiment fall, and runAnalysis branches on `fall` to print drops. A pendulum experiment needs the same shape: a `pendulum` flag plus a `PendulumSetup` holding length, bob width and periods. Putting the setup in its own type from experiments/pendulum.h keeps the header plain, and it can be handed to printPendulumSwings as a whole. Mirroring the fall fields means the dispatch in runAnalysis stays a simple sequence of ifs.

The parser has to fill these fields. It should reject bad values with status 2 and a "kelmot: " message: a length that is too short or not a number, a bob width of 0, and periods of 201 or a non-number. It should also reject pendulum options used with fall, and fence options used with pendulum. Tests should pin down the CSV layout, that T and g come out near the simulated values, that the uncorrected g is lower than the corrected one, and that τ is close to the simulated decay time.